In the history window, the Undo button greys out when changes are not allowed, but nothing tells the user why. A disabled Undo should explain itself, pointing to the "Allow changes over the network" option above the list. It also must not crash if the button is missing.

Right now `showControls` checks only that `m_history` exists. It then calls `findChild<QPushButton*>("HistoryUndo")` and dereferences the result to call `setEnabled(state.undo)`. If that lookup returns null, for example before the button is built or if it is renamed, this dereferences a null pointer. And when `state.undo` is false, the user just sees a dead button with no reason given.

I'll fold both lookups into one conditional binding, so the body runs only when both the window and the button exist. Inside it, I set the enabled state and, when undo is off, set a tooltip saying the view is read only and naming the "Allow changes over the network" checkbox. Disabled Qt widgets still show tooltips, so this works. One catch: I only set the tooltip in the disabled case, so once undo is enabled the old read-only text stays on the button. That path probably needs its own tooltip, and I still need to check what the button's normal tooltip is. A test should cover a missing button without a crash, and the tooltip text when `state.undo` is false.